Carving a find always reads at least its first 1 MiB (or the whole find if shorter) before the writer looks for where the file's format ends. Most recovered images are far smaller than that, so long finds holding small files cost much more disk reading than they need to. Small files should be measured from a small read whenever the format's end is certain once seen. The outcome must not change: the same bytes are written, and a find whose first 1 MiB touches known unreadable bytes, or runs past the image's end, is still reported as cut.

In `CarveWriter::writeOne`, the window starts at `min(limit, kHeaderWindowBytes)` and doubles until `formatEnd` gives an end or the window reaches `limit`. So even a tiny PNG inside a 700 KiB find pulls in the first 1 MiB, capped at the find's length. That first read has a second job: `fill` evidently marks `out.complete` false when it hits known damage or reads past the image's end. Any find whose first megabyte touches bad bytes is reported cut, even if the file ends well before them.

I want to try small windows first: 64 KiB, growing fourfold while still below the first window. That means 64K and 256K before falling back to 1 MiB. Trusting `formatEnd` on a short head is only sound for formats whose end cannot move once found. I'll use a separate `formatEndSettled` for that. JPEG, PNG, GIF and gz only look at bytes before their end. The fixed-header formats need at least 100 bytes. PDF and TIFF are never settled on a partial head. ZIP is settled only when the head reaches a longest possible comment past the found end record. If no small window settles, I go to the existing doubling loop from `firstWindow`. I pass `min(headBytes, window)` to `fill` as the already-read count so the small-window bytes are not read twice.

Skipping the 1 MiB read changes the completeness verdict. I don't want to read the rest only to rediscover damage. Instead I'll ask `source_.knownDamage` about the span from `max(headBytes, *end)` up to `firstWindow`, offset by `baseOffset` and `find.start`. If anything comes back, I set `out.complete = false`. Taking the max handles an end past the bytes read, and skipping the query when `readTo` already reaches `firstWindow` avoids an empty or inverted range. When `firstWindow` is 64 KiB or less, the small loop never runs and behaviour is as before. I assume `knownDamage` also reports bytes past the image's end as damage; that needs a look, since the test depends on it.

The test should use a volume claiming twice the image size, with two 700 KiB PNG finds. One sits at 4096 and should come out complete and trimmed, with bytes equal to the PNG. The other starts 200 KiB before the image's end. Its file fits in a small window, but its first megabyte runs past the image, so it must be reported not complete, with `writtenBytes` still equal to the PNG size.